Saving a history record and saving an event record each carry their own copy of the same "newest record decides" save logic. The same goes for building a transfer record from form or editor values. These copies can drift apart, and then a salary change saved from one editor would move the employee differently from the other. Both editors should save through one shared path that behaves the same way.

Right now HistoryStore::save and the event store's save both open a WriteTransaction and do the same steps. They look up NewestRecord::ruleOf for the table. For an existing id they ask isNewest, and abort if the answer is empty. They then call saveRow and apply the rule, and afterwards announce DataChanges::Employees when a rule exists. The only differences are where the SQL, the bound values and empId come from. I'll move this body into NewestRecord as saveRecord. It takes the SQL, id, values and empId as parameters, so each caller keeps deciding its own insert or update statement and its key for the employee id (":empID" versus the employee map's F_ID). I prefer that over moving the SQL building itself, because the two stores build statements differently. The transfer field copying is duplicated the same way, differing only by the "F_" or ":" prefix, so TransferStore gets a recordOf(values, prefix). One thing to check: history parsed the date with the "yyyy-MM-dd" format and events used Qt::ISODate. I'll use ISODate and should confirm that history dates never carry a time part.

Behaviour must stay the same. A failure returns 0 with the transaction's message in *error. A table without a rule just saves the row and announces nothing. An update first records whether the row was the newest. Tests should save a salary record through both stores and check that the employee's salary follows the newest record. They should also check a failing update leaves nothing changed, and that a transfer built by recordOf with either prefix matches the old field mapping.